The manifest reader cannot tell a manifest that says "extras": null apart from one with no extras member, because a null extras is folded into the same result as a missing one. Callers that must see the document exactly as written, probably the verify path that recomputes the manifest hash, lose that distinction. The reader also caps nesting at the generic limit for the whole document, so extras that are legal on their own are refused once wrapped in the manifest. I want a reading mode that keeps a null extras as a null, and extras accepted up to the normal depth.

Today `read_build_manifest` describes the extras member with `json::nullable("extras", m.extras)`, so a null value and a missing member probably end up identical in `BuildManifest`. It calls `json::read_document` with no depth argument, so the `Reader` runs at `kMaxDepth`. An extras value that already nests `kMaxDepth` deep gets one more level from the manifest object around it, and `enter()` refuses it. Now that `read_document` and `Reader` take a `max_depth`, I can pass `kManifestMaxDepth`. Its value still needs a check, so that it adds exactly the levels the manifest wraps around extras.

I keep the existing entry point's handling of a null extras unchanged and add a second entry point that keeps a null extras. Both go through one internal `read_manifest(bytes, keep_null_extras)` in an anonymous namespace, so the field list is written once. The only difference is the extras `json::Field`. In keep mode it is a `json::optional` whose reader calls `rr.read_value()` and stores the generic `Value`, so a literal null becomes a null `Value`. An absent member leaves `m.extras` at its default. I considered a flag on `BuildManifest`, but that would change the struct for every user. I also considered post-processing the raw bytes, which duplicates parsing. The chosen field is built before `read_document` and captured by reference in its lambda. That is fine because both it and `m` outlive the call.

Tests should check several things. In keep mode, "extras": null reads back as a null value, while an absent extras does not, and the default reader still treats both the same. Extras nested to exactly `kMaxDepth` inside a manifest is accepted, and one level more is refused with the recursion error. A malformed document still reports its syntax fault first, since `read_document` now checks syntax on failure.